The shell test fixtures for the receiver link, the setup dialogs and dispatch each carry their own copy of the same helpers. Each one starts a silent simulated receiver on COM1, reads the simulator's log as plain entries, and runs the clock until the link's read loop is up. The copies drift apart. One shared version is wanted, so every fixture starts the receiver and brings the link up the same way.

Today the dispatch test header declares its own ReachReadLoop. It moves the virtual clock only while a thread sleeps on it, and stops once the link's reader is in its read loop. That way the link-start frames go out without a pause, and a frame watchdog is not pushed past its first notice while the simulator has yet to read them. LinkTest does the same job with an inline WaitUntil on g_gpsComm.m_bRunning. It also keeps a private Entries function that strips time stamps and line-state notes from the log. Both LinkTest and SetupTest build a GnssSimulator by hand with silenceAfterS 0 and silenceForS 1e9, then map it to port 1.

I am moving the read-loop run into ShellTest as RunLinkToItsReadLoop and dropping ReachReadLoop from this header. BringUpLink's comment now records that it only runs the clock to the read loop. The header also declares LogEntries and StartQuietReceiver for every fixture to share. StartQuietReceiver returns null, with a failure recorded, when the simulator cannot start. So callers must assert that the pointer is set, and TearDown must check it before calling Stop. The existing dispatch, link and setup tests should still see both link-start frames, and their logged entries should match as before.